The dock simulator can now record the name it was started by, through a new program-file knob in its environment. Update tests that start it must not be affected by that knob leaking in from the surrounding environment. Otherwise a stray value could redirect the records or change what the tests see.

UpdateTest::SetUp runs MainWindowTest::SetUp and then clears three simulator variables through env.set(name, std::nullopt): CORVEXA_DOCK_FILE, CORVEXA_DOCK_SIM_NO_LOG and CORVEXA_DOCK_SIM_ARGS_FILE. After that it saves the current folder and moves into click_folder. The simulator is gaining a fourth knob, CORVEXA_DOCK_SIM_PROGRAM_FILE. It appends, per call, the name it was started by, so tests can check that the tool is run by its full path. If the developer's shell or an earlier test leaves that variable set, every simulated run here writes into some unrelated file. That is a hidden side effect, and the tests stop being isolated.

I add the new name to the same cleanup list rather than clearing it in each test, so that every fixture built on UpdateTest starts clean. A test that wants the record, like the device check that expects the tool path twice, sets the variable itself. What I want pinned down is that, with the variable unset by default, no program record is written unless a test asks for one.